Saving through the stream that writes a temporary file and renames it over the target does not check what the target is. If the target name is a device node or a FIFO, the finished file is renamed into its place and replaces it. A folder only fails late, after all the data is written. Such targets should be refused with a clear reason, both when the stream is opened and again when it is committed. Error messages should also show the path as cp1250 text, as the other write paths do.

Today bzOutFileStream keeps the target exactly as given. It creates a hidden temporary file next to it and, in commit, calls std::rename over target_. It never looks at what the target is. rename does not care that the destination is a character device or a FIFO, so the node is silently replaced by a regular file. If the target is a symlink, the link itself is replaced, not the file it points at. I want the target resolved up front with plat::resolveWriteTarget, so the temporary file lands beside the real file and the rename hits it. I still need to confirm that function's exact behaviour for dangling links. The folder and name are then taken from the resolved path.

For the check itself I use stat, which follows links, in a small helper. A missing path or a regular file is fine. A folder yields EISDIR, and anything else yields plat::kNotRegularFile, the same mapping the merge code uses. I run it in the constructor, so nothing is written for a target that will be refused. I run it again in commit, because the name can become a FIFO or a directory while the data is being written. An lstat check would be the wrong tool here, since links are meant to be followed.

fail builds its message from target_, which is a file-system name. It now goes through plat::fileNameToCp1250, matching the report and merge messages. Tests should cover these cases. A FIFO or device target makes the constructor throw with the not-regular reason, and a folder target throws with the EISDIR reason. A FIFO created after construction makes commit throw and is left in place. A symlink to a regular file ends with the link intact and the pointed-to file updated. A non-ASCII path appears converted in the message.